The player has library, folder and video pages, but internet radio has no place in the main window. Radio pages should be wired into the window's startup alongside the other subsystems and reachable by the rest of the app, so users can browse and play stations.

Subsystems owns the pieces the main window is built from: the now-playing list, player controllers, playlist imports and library pages, each set up by a private install or start step. Radio has no entry here, so nothing creates it or hands it to the window. I'll forward-declare a RadioPages class so the header doesn't pull in its definition. I'll add a raw pointer member radio_, initialised to nullptr like pages_ and player_, with a const accessor radioPages(). Construction goes in a private installRadioPages() step, matching installFolderAndVideoPages rather than folding radio into that function.

Because the pointer starts as nullptr, callers must handle radioPages() returning null before installation, as they probably do for libraryPages(). Ownership and step ordering still need a look in the source file: radio pages may depend on the player being installed, and cleanup probably relies on Qt parenting. A test should check that radioPages() is non-null once startup finishes.